The site environment save action can only set or overwrite variables. A key that is no longer wanted cannot be taken out of a site's env file, so users are stuck with stale entries. They need a way, in the same save request, to name keys that should be deleted. A malformed removal list should be rejected with a clear error and leave the file untouched.

Today the "env" POST action takes an id and a list of key/value variables and merges them into the site's env file. When a key appears twice, the later entry wins, and entries with an empty key are dropped. Nothing in the body lets a caller delete a key, so the only way to get rid of one is to edit the file by hand. I plan to accept an optional "remove" array of key strings next to "variables". Those keys get dropped from the merged result, and the remaining keys are written in the same format as now.

The body parser should accept "remove" only as an array of strings. A bare string, or an array holding a number, is a bad body. Those cases should answer 400 with an error that starts "invalid JSON body: ", like the other parse failures, and they must be refused before anything is written.

The test should save A, B and C, then send one request that updates C to 4 and removes A, and expect the file to read "B=2\nC=4\n". Both malformed "remove" forms should get 400, and afterwards the file should be unchanged.